The two SIGKILL crash tests, one for a first synchronisation and one for a first upload, end with the same dozen lines of post-restart checks copied word for word. Those checks confirm that the duplicate count stays within bounds, that local files match the server, that every subject is present, and that the round trip holds. Only the word in the printed summary differs. Any later tightening of these checks has to be made twice and can drift. I want both tests to share a single definition of what "lost nothing" means, with their printed output unchanged.

Each crash test currently ends the same way once the second daemon has exited cleanly after SIGTERM. It reassigns `server` from `other.Messages("INBOX")` and computes duplicates as the server count minus `kMessages`. It prints a line with the count at the kill, the files left in tmp and the duplicates, then records the "duplicates" property. It expects duplicates to be at least 0 and at most `kMaxInFlight`. It counts local files and subjects under the INBOX and requires the file count to equal the server count and the subject set to have `kMessages` entries. It then runs `CheckRoundTrip` against a freshly opened repository. The two copies differ only in "stored" versus "appended" in the printf.

I'll move this into a free function next to `LocalSubjects`. It takes the setup, the account, the other client, the word for the message, `atKill` and `leftInTmp`. A helper function keeps the printed line exactly as it is by passing the word as a `const char*` and filling it in through a `%s` in the format string. A fixture base class or a macro are the other choices. Both tests are plain `TEST`s, so a fixture would mean restructuring them, and a macro would hide the expectation lines from gtest's failure locations less cleanly than a function does.

Expectations inside a non-test function still report through gtest. That works here because everything is `EXPECT_*`, not `ASSERT_*`, so there is no early-return problem with void helpers. `RecordProperty` is static on `::testing::Test`, so calling it qualified from a free function attaches it to the currently running test, as before. Failure lines will point into the helper rather than the test body. That costs a little, but the test name still identifies which scenario failed.

The helper declares its own local `server` map, so the callers no longer reassign theirs. The tests probably still declare and use `server` earlier, before the kill, and that stays as it is. I need to check that removing the last assignment doesn't leave an unused variable warning in either test. Since `server` was read earlier to compute things like `atKill`, it is most likely still used. `other` is passed by non-const reference because `Messages` and `client()` are probably non-const. `setup` is passed as const, so `Repository` has to be callable on a const `DaemonSetup`, and I need to confirm that it is.

The helper needs `kMessages`, `kMaxInFlight`, `LocalSubjects` and `CheckRoundTrip`, all of which must be declared before it. Placing it immediately after `LocalSubjects` satisfies the last of the file-local ones. The constants appear to be defined near the top, but I should check. The types in the signature, `UID`, `imap::Message`, `DaemonSetup`, `AccountConfig` and `OtherClient`, are already used in the test bodies, so no new includes should be needed. The later deletion crash test has its own different checks and stays as it is.

No new test is needed, because the existing two tests are the verification. They should still pass with the same summary lines and the same "duplicates" property. The behaviour that matters is unchanged: every message is present on both sides, with at most one extra copy per operation in flight at the kill, and the local directory, the server and the repository agree.